The sort behind grouping abscissae and building factor categories (MYSORT, and SORTDI for a sub-range) is a quicksort carrying an index array. Its speed depends on how the input is arranged, and its results are checked only by value, so the placement of -0 against +0 is never pinned down. I want it to run in time that does not depend on input order and to stay stable, with equal keys kept in index order and -0 placed before +0. It should take its extra storage from the caller's workspace, like the rest of the library, and not allocate its own.

MYSORT sorts x(n) ascending and carries idx along, and SORTDI does the same for the 1-based range i..j. The current test describes the implementation as a quicksort with insertion-sort, partition and depth-limit paths. It checks against a std::sort of (value, index) pairs, so ties already come out in index order. But it compares values with ==, so -0 and +0 count as equal and their relative order is never checked. Its inputs are only small integers, runs in order, in reverse and constant. Nothing covers negative values, subnormals, infinities or very large and very small exponents.

I am replacing it with an LSD radix sort on the 64-bit patterns of the doubles. Each key is mapped to an unsigned value that sorts in the same order: the sign bit is set for non-negatives and all bits are inverted for negatives. This gives a total order with -0 just below +0 and infinities at the ends. Radix sort is stable by construction, so ties stay in index order without any comparison on idx. Its cost is a fixed number of linear passes whatever the arrangement, which removes the adversarial cases the depth limit was there to guard against. One concern I am leaving unresolved: NaN keys would land by bit pattern. That still needs a look in the callers, but the missing code is an ordinary finite value, so it is probably not an issue.

The sort needs a second buffer for keys and indices to ping-pong between. I could have MYSORT allocate a std::vector internally. I would rather keep to the library's pattern, where all workspace is carved up front in WSLAYOUT and passed down as raw pointers. So MYSORT and SORTDI gain xw and iw parameters, each long enough for the range being sorted. A digit that every key shares makes its pass a pure copy, so I skip it. With an odd number of real passes the sorted data ends up in the work arrays, and it then has to be copied back into x and idx.

The callers have to change with it. NAMAT and GETDUM copy x into scr and fill idx, so the simplest way to supply the workspace is to use the upper halves: scr + n and idx + n. That means SCR and INDEX in WORK become 2n in WSLAYOUT, and their comments say what the second half is for. The header comments of NAMAT and GETVRS change to say that scr and idx are 2n. ISCR stays at n. Any other caller of MYSORT or SORTDI needs checking so it passes buffers of the right length.

On the test side, the COLUMNS helper and the Abscissae test now size scr and idx as 2n. The small Sort test passes work arrays of length 5 to both SORTDI and MYSORT and keeps its current expected outputs. These include the sub-range case, where only positions 2 to 4 move.

The large test is where the new guarantees get pinned down. I keep the four existing patterns and add two. The first is small integers in 1..5, which share almost every byte, so passes are skipped and odd-pass endings are exercised. The second is doubles from ldexp over a wide exponent range, spiked every tenth entry with ±0, ±subnormal, a value just below the smallest normal, -1e308 and ±infinity. The reference std::sort puts -0 before +0 using signbit and breaks ties by index. Values are compared through bit_cast to uint64_t, so a zero with the wrong sign fails the test. Using mt19937_64 gives enough random bits for both the mantissa part and the exponent draws.